Alarm slots can now latch, and an operator can acknowledge a latched slot in several ways, for example by sending SIGUSR1 to a headless rig. The fleet broker test suite does not yet show that an acknowledgement reaches subscribers of a rig's events topic. Fleet monitors need to see who cleared a latch, and when, alongside the other event lines. Add that coverage.

The broker tests already start rigs, record every payload published on each rig's topics, and check that event lines arrive in order. An acknowledgement goes through the event sink's new Acknowledged hook, with an AckSource such as Signal. Like every other event, it should become a JSON line on the rig's "events" topic. I want a test that proves the broker actually forwards it, rather than trusting that the sink fan-out happens to cover it. The test drives a real rig: I write a NorvaneAlarm.ini under the rig's config directory with MathExpression2=1 and Latch2=1, so slot 2 comes on at once and latches. Then I start the rig on a one-channel scenario.

There is a timing edge. A SIGUSR1 sent before the slot has latched would acknowledge nothing. So I first wait for a "slot" event for slot 2 on the events topic, and only then signal. I then expect exactly one line containing "event":"ack","slot":2,"source":"signal". Counting matches rather than testing for presence means a repeat ack line that arrives before the wait sees a count of one fails the test, though a repeat arriving after that is not checked. I match substrings instead of whole lines, because the rest of each payload, such as timestamps, can vary. StopCleanly ends the run as the other tests do.